Each event-loop task writes to the stores on its own, so many small tasks each pay a separate commit. The host should group consecutive tasks into one write batch. A batch must never stay open while the program waits on a person at a message box or modal window, because other users of the store would be stuck for that whole time.

Today a WriteBatch instance holds its own outermost_ flag and its own stores_ list. Only the destructor of the outermost object commits those stores. That works while a batch lives on one stack frame. Now the application wants a batch that spans several loop tasks. It will be kept in an optional member and reset once 64 tasks have run, 50 ms have passed, or nothing is pending. Before a modal wait, the renderer also has to commit whatever is open. A static entry point cannot reach stores held inside some instance, so I am moving the batched stores into the shared BatchState next to depth and after_commit. CommitStores runs from the destructor and from a new static CommitEarly, which does nothing when no batch is active.

The header therefore drops its private members along with the memory and vector includes and the Store forward declaration. I should probably check that no other file relied on those transitive includes. After an early commit, the rest of the batch's writes go through unbatched, because the stores list is moved out and emptied. Depth is left as it was, so AfterCommit actions still wait for the outermost batch to close. Tests should pin four things: CommitEarly commits mid-batch; later writes are not batched; after-commit actions still run only at the outer end; and CommitEarly with no open batch does nothing.